Sorting a numeric column through the bucket sort wastes work. When the multi-key sort has already found that the last key's rows are neither in order nor strictly against it, the bucket sort checks for that order again, and on the bucket-chain paths it checks a second time after building its keys. Small inputs also pay for full radix passes with large digit-count tables. I want the bucket sort to skip an order check the caller has already done, and small inputs to sort cheaply. Results must stay exactly the same: stable, correct in both directions, with unchanged rows_out and same-flags.

Today bdta3_bucket_sort_col sends numeric types to bucket_numeric. That first calls presorted_chains, which handles rows that already stand in order or strictly against it. If that returns -1, the code goes to either bucket_packed or the wide Keyed path. Each of those builds its keys and then scans them again for in_order and against, reversing or skipping the sort if it finds either. That second scan can only find something presorted_chains already ruled out, because it looks at the same chains. On top of that, the multi-key caller in the other file already walks the rows in rows_presorted to decide presort for the last key. So a column that is simply unordered gets scanned up to three times before any sorting happens.

I'll give bucket_numeric a look flag. When it is false, the call to presorted_chains is skipped. The C entry point keeps its signature and forwards to a new wv::dta::bucket_sort_col with look_at_order set to true, so existing callers behave as before. The multi-key caller can pass false when last_key_presorted reports *unordered. That flag is set only when every row held a value through read and the order alone gave the negative answer. That matters: a row that returned false from read means the check never finished, so the bucket sort still has to look.

In bucket_packed and the Keyed path I drop the in-order and against scans, and with them the std::reverse branch. I could keep the scans behind the same flag. But with look true, presorted_chains has already covered those cases. With look false, the caller covered them. I still need to confirm that presorted_chains returns -1 only after actually comparing the chains, and not also when it bails out early for some other reason. Even if it does, correctness holds. Already-ordered or reversed keys still go through split_major and the radix sort, which produce the stable order anyway, just without the shortcut.

For small n, radix_packed clears and fills 2048 counters on every pass, which dominates the cost. Below a small threshold (kSmallRadix) I sort the packed words directly. Each word carries the chain above bit 31 and the input index below it. The index is unique, so ascending whole-word order is the stable ascending order by chain. For descending order, a plain reverse comparison would also flip the indices of equal chains and break stability. So the comparator orders by chain descending and by index ascending. The n < 2 early return stays as it is. This branch also applies to the two halves that split_major hands on.

A small cleanup: rows_out is filled in the same loop that gathers moved, instead of in a second pass over items after the memcpy. The values are identical because items receives moved verbatim. The want_same callbacks still compare neighbouring keys after the sort, so same-flags are unchanged.

Tests should cover stability of equal chains in both directions on the small-n path, and sizes just below, at and just above the threshold. They should also cover inputs already in order and strictly against it going through bucket_sort_col with look_at_order false, which must still come out right now that the reverse shortcut is gone. Further cases: the fallback when a row has no readable value (unordered must stay false, and the bucket sort must still look), bucket_packed versus the BIGINT, DOUBLE and DATETIME path, and same-flags plus rows_out matching the reordered items.